When the harp records a take, each note's end lands at its planned length, not where the note actually stopped. Notes cut short by the same note struck again, a stand-down, a panic or a bypass, or notes spanning a tempo change, end in the wrong place in the recorded file. Every note in a take should end exactly where it ended in the output.

Right now noteOn pushes both records into takeFifo at once while a take is active. The note-on goes in at takeClock.beatAt(sample), and the note-off goes in at takeClock.beatAt(sample + length). That off is a guess made at the start. Several things can end the note earlier: the same pitch struck again, a stand-down, or probably a panic or bypass. The take's clock can also take a new tempo before the planned end, which moves the beat. So the file can pair ons and offs differently from the output.

The fix is to have noteOn push only the note-on. The note-off gets pushed from endHarpNote, which is where the note really ends, using the current block's takeClock. It must be pushed even when keyPassedHolds suppresses the MIDI note-off, because the take holds only the harp's notes. The header comments for noteOn and endHarpNote need to say this.

Tests need to cover four cases: an end at the note's length, a strike again, a held passed key and a stand-down in a later block. A full processor test should check that the seconds in the file read back match the output. A comment in another test also assumes offs are pushed along with their ons, and it needs updating.